The case summary report has only its text and tables, with no visual overview of the calculation. When the summary is requested, a page of charts should follow the summary, for every destination. Readers can then see the figures at a glance instead of reading rows of numbers.

Right now CaseReports pushes a single summary section when the summary is chosen. That section is the RTF layout for RtfFile and Clipboard and the print layout for everything else. The statement sections come after it. I want a charts section to sit directly after the summary. Some cases may have nothing worth charting, so the charts builder returns an optional section and I append it only when it holds one. That keeps the builder in charge of the decision and means I never emit an empty page. I build the charts once, whatever the destination, because the pictures live in the section itself. The pager still has to learn to place them: it should keep each picture whole on a page and let pictures take the place of the body, which it needs for the PDF path.

The existing PDF test compares the page text against the text export, so it needs updating. The charts page shows pictures where the text export has tables. The test should skip the page that opens with the charts title and expect exactly one such page. It should also strip the span from the charts title to the statement title out of the expected text. That pins down both the order, charts between the summary and the statement, and that the charts page exists at all.